Exported datasets are meant to be written any number of times, to files and by C-STORE, and in any transfer syntax. Today the first encapsulated save changes the dataset for good: it adjusts the samples and the rescale for the encoder and keeps only the encoded form. A later save or store in another code then starts from that adjusted, possibly lossy state, not from the samples the export produced. The peer or file can end up with the wrong real values or a stale lossy history. Every save should write the source's values, as a direct save in that code would.

Right now `encodeKeepingValues` changes the dataset in place. It brings grayscale samples into the encoder's range and restates the rescale, then encodes. Afterwards `writeDatasetFiles` tidies up in one of two ways. When samples changed, it calls `removeAllButCurrentRepresentations`. Otherwise `SharedSliceValue` points the Pixel Data back at the shared image slice and drops the encoder's copy in memory. Either way the dataset leaves the save holding the encoded form plus the attributes that describe the adjusted samples. Nothing records what the dataset held before.

The next save of the same dataset therefore starts from a state that no longer matches the export. `prepareSamples` also decides whether to work by looking at `getOriginalXfer()`. After an earlier encode, that still reports a native syntax, yet the top-level Pixel Data may hold only an encoded form. The encoder then gets encoded samples outside its range, under a rescale that was written for the previous code. `unreadSamples` has the same weakness. It trusts the original syntax and a `dynamic_cast` on the input stream, and a save can replace that stream.

I want the dataset to remember its origin, so I am adding `ExportedDataset`, a `DcmDataset` that an export makes. Before its first save it keeps the attributes it found (`keepOrigin`). Where the encoding will change the samples or drop them, it sets the Pixel Data aside (`setPixelDataAside`). Any later save in another syntax or with another parameter, and any failed save, first calls `returnToOrigin`. Two other routes are worse. Copying the whole dataset before every save costs a full image per write. Decoding the saved form back cannot work after a lossy code. When a save asks for the syntax and parameter the dataset is already encoded in (`savedAs`), it writes that form again as it is. Re-encoding it would only add loss.

How the samples are read has to be settled where the dataset is made, because a save can replace the input stream. That is `SampleSource`: the `SampleLayout` plus a reader kind (None, ImageSamples, SharedSlice). An `ExportedDataset` keeps it from `describeSamples` and hands it out through `samplesToSave`. Any other dataset computes it once at the start of a save. `prepareSamples` takes its layout and `unreadSamples` takes it whole, instead of re-deriving them. The cleanup in `writeDatasetFiles` moves behind a new `oneForm` flag on `encodeKeepingValues`, so a C-STORE and a file save keep one form the same way. `SharedSliceValue` can go.

Several edge cases need care. `prepareSamples` should decode encoded-only samples first, but only for single-sample MONOCHROME1/MONOCHROME2 data. Colour and palette images still go to the toolkit unchanged. Copying an `ExportedDataset` has to copy its origin too, and `pristinePixelData` exposes the set-aside value to code that keeps a copy apart from its input. Attributes edited by hand between saves in different syntaxes return to their pre-first-save values, and the header comment has to say so. The header also states that a lossy encoding records a compression ratio measured on bytes, Bits Allocated size over codestream size. I should check that what the encode path writes matches that wording.

The test should pair a first code with a second one. It saves a write run's datasets in the first code, then stores them to a storescp peer in the second. The values received should be the source's real values within what a direct save of the second code keeps. A signed CT range source spanning the full Int16 range with a rescale intercept suits this well. It forces the sample adjustment that used to leak from one save into the next.